The notification sources have drifted from the project's formatting style. The notifier, its limiter, the webhook sender, the best-share watch, the request-body builders and their tests contain lines that run past the configured column limit. Some calls and lambdas are also wrapped in shapes the formatter would not produce, such as a division split across lines or an initializer list squeezed onto one line. Running the formatter over these files therefore produces a noisy rewrite, which buries real changes in review. Bring them in line with the formatter's output. Behaviour must not change.

The notifier code compiles and behaves correctly, but its layout doesn't match what the formatter produces. In `Notifier::Scaled` the `duration_cast` of `limit / env_.time_scale` is split in the middle of the division. It fits on one line, so the formatter wants it joined. The `notify:delivery` emit in `OnDelivered`, the `offline_->Share` condition in `Share`, and the desktop answer string in `TestNotifyChannel` all run past the column limit. The offline-miner event pushed in `Run`, the Telegram `Delivery` in `WebhookDelivery` and the page-test `Notification` in `TestNotifyChannel` are packed in ways the formatter would break apart differently.

The cause is simply that these lines were written or edited by hand without the formatter being run afterwards. Nothing here is a logic problem. The fix is to apply the project's formatter configuration to the affected files and keep its output as it is, not to hand-tune each spot. Hand-tuning would only drift again the next time someone runs the tool, and the point is that a later formatter run over these files is a no-op. For the same reason I won't restructure anything to make it shorter, such as pulling the `silentSeconds` cast into a local or naming the Telegram lambda. That would be a code change masquerading as a format change, and it would make review harder.

The same drift shows up beyond the notifier. `NotifyLimiter::Offer` wraps its signature at the wrong parameter. The `held_builders_.insert_or_assign` call in `WebhookSender::Run` is over-long. So are the `Allowed(...)` condition in `BestShareWatch::Share` and the nested JSON in `DiscordRequest`. In the tests, the Discord body parse line is too long, the `Fixture` constructor's lambdas are indented from a different anchor, and the `INSTANTIATE_TEST_SUITE_P` value list is misaligned by a couple of columns. I'll reformat all of these together so the notification area is clean in one pass. There may be other files in the project with similar drift that still need a look. I'll limit this pass to the notification code rather than sweeping the whole tree.

The edge cases to watch are places where reformatting could change meaning. A trailing comment inside the `RetryCase` list ("no answer") has to stay attached to `RetryCase{0, false, 4}`. The Telegram lambda's capture list `api`, `token`, `chat` must keep the same bindings. Designated initializers must keep their field order, because C++ requires it and the formatter doesn't reorder them anyway. String literals such as "shown on the desktop" and "no desktop: the program runs without a window" must come through byte-for-byte. The formatter only moves whitespace, so tokens stay identical. I'll still compare token streams, or at least read the result, to confirm nothing else moved.

Nothing else has to change. No headers, signatures, or call sites are affected, since `Offer` keeps the same parameters and only its line break moves. The formatter configuration itself stays as it is. What I'm fixing is conformance to it, not the style.

No new test is needed, because behaviour is untouched. The existing suites, including `NotifyBodiesTest` and `WebhookSenderRetryTest` with cases such as 200, 500, 429, 0 and 404, must still build and pass unchanged. That shows the reflow didn't alter meaning. If the project has a format check in its build or CI, the useful pin is that the check reports no diff for these files afterwards. That is what keeps the drift from coming back.